Every end-to-end test fixture builds and removes its own scratch directory under the system temp folder. Each also carries its own small loop that splits a file into lines or parses JSONL. The copies have started to drift. The mail fixture guards its cleanup and the others do not. The exceptions-report test is a plain test with one shared folder, and it only deletes that folder if it reaches its last line, so a failed assertion leaves files behind. I want one shared way to set up and tear down a per-test scratch tree and to read line-based output, so the suites behave alike and clean up reliably.

Today each fixture has nearly the same SetUp. Documents, Ocr, Formats, Elastic and Mail build a path of the form temp dir / "corvel-<name>-<pid>" / current test name. They wipe it, create an "in" folder, and in TearDown remove the parent. Only Mail checks that dir_ is non-empty before removing, because its SetUp can skip early when the corpus is missing. Several fixtures also repeat a getline loop: manifest_lines in Documents, manifest() in Mail and Formats, a free jsonl() helper in Elastic, and inline loops in the Ocr tests that read the "starts" log. The Ocr tests also each write the same logging tesseract shell script by hand.

ExceptionsReport is the worst case. It is a free TEST that makes "corvel-exceptions-<pid>" directly, with no per-test subfolder. It calls fs::remove_all(dir) only at the very end. Any ASSERT_EQ failure inside the loop returns early and leaves the tree in the temp folder, and a later run's leading remove_all only clears it if that run gets the same pid.

I am pulling this into one base fixture, ScratchTree, constructed with a short tag such as "docs", "ocr-e2e", "mail", "formats", "elastic" or "exceptions". The tags match the old prefixes, so the folder names probably stay recognisable. Taking the tag through the constructor instead of a virtual hook keeps each fixture to a single line and leaves SetUp free to override. Mail needs that: its SetUp checks the corpus, calls GTEST_SKIP if it is missing, and otherwise delegates to ScratchTree::SetUp. The base TearDown therefore has to tolerate a dir_ that was never set, which is the guard Mail had before. It must not end up calling remove_all on the parent of an empty path. The base also exposes dir_ and a few readers. lines_of splits a string into lines, read_jsonl parses a JSONL file into json values, and put writes a file under the tree, which the new Ocr logging_tesseract helper uses.

For ExceptionsReport I turn the free test into a TEST_F on an empty subclass of ScratchTree and swap the local dir for dir_. The trailing remove_all goes, since TearDown now runs even after a fatal assertion. Its own loop that fills a map keyed by source_path stays as it is, because it builds a map rather than a vector. Documents' manifest_lines becomes a call to lines_of. Elastic drops its file-local jsonl in favour of read_jsonl, and every caller needs updating, including the chunk-id lambda.

The edge cases are these. lines_of must behave like the old getline loops: a trailing newline must not produce an extra empty entry, and empty input must give an empty vector. The Ocr tests count entries in "starts" and Documents compares manifest lines exactly, so either difference would change results. read_jsonl must parse each line the way the old loops did. The per-test subfolder must still come from the test name, so tests in one binary do not share state. Each fixture's remaining helpers, such as copy_sample, add and documents, keep writing under dir_ / "in", so they should work unchanged.

No product behaviour changes, so the existing assertions are the check. Every suite should pass exactly as before, Mail should still skip cleanly without the corpus, and after a run no corvel-* folders for these suites should remain in the temp folder, including after an ExceptionsReport assertion fails partway through.